Several pixel test fixtures (the draw-list tests, the sprite-draw tests and the anim-draw tests) each start a 16-bit sprite drawing target with the same sequence of setup calls. Each one also carries its own private routine for counting non-black pixels. One copy also skips the null check on the created target. This duplication drifts and makes every new drawing test longer than it needs to be. I want that shared setup and the pixel count to live once in the pixel test kit. Every fixture should use them, and failures should still stop the test with a clear message.

Today the DrawListDrawTest fixture's SetUp runs the full start-up by hand. It asserts that GfxSinTableInit returns 1 and calls PalFxGlobalInit. It creates a PIX_W by PIX_H 16-bit target with VbufSprCreateDepth and asserts it is non-null. It makes that target current with VbufTargetSet, fetches its bitmap and clears it to 0. The fixture also has a Drawn() member that loops over PIX_H by PIX_W and counts pixels where PixGet is non-zero. The sprite-draw fixture and the anim-draw fixture carry near-identical copies of both pieces. The anim-draw copy leaves out the null check on the target, so a failed create would crash instead of failing cleanly. The two other fixtures also each define a local Grey helper.

The cause is plain copy-and-paste. I'll move the start-up into the pixel kit as one helper that takes out-pointers for the target and the bitmap. Its return type will be ::testing::AssertionResult rather than bool or void, so each SetUp can write ASSERT_TRUE on it and still get a specific reason on failure. A void helper that used ASSERT inside would only return from itself and leave SetUp running on a bad target. A bool would lose the message. The helper stops at the first failure with text naming the step: the sine table, the missing 16-bit target, or the failure to set the target. This also gives the anim-draw fixture the null check it lacks.

The count becomes a free PixDrawn(BITMAP*) in the kit. It walks bmp->h by bmp->w instead of the PIX constants. For the PIX_W by PIX_H target these tests use, the result is the same. It also works on any canvas size. I'll move Grey into the kit as PixGrey, built the same way from Rgb565, so the other fixtures can drop their local copies. This file has no Grey, so only the count matters here.

The kit source needs the gfx header for GfxSinTableInit. The test files that no longer call it directly can drop that include. Teardown should stay as it is in each fixture, since the helper only takes over start-up. The target it hands back is the same kind of object, so freeing it works the same way. In this file, every Drawn() call becomes PixDrawn(bmp). That includes the expected counts of 30, 60 and 15, the zero checks inside a loop over draw kinds and before the first tick, and the inequality checks inside the loops over draw kinds and after the zoomed draw.

One edge to watch is the Direct helper, which swaps bmp temporarily to draw the reference. PixDrawn always takes the bitmap it is given, and every call here passes bmp after Direct has restored it. So the count still reads the real target and never the reference canvas. I also need to confirm that the kit header declares the new functions and includes the gtest header for AssertionResult.

No new behaviour needs testing. The existing exact counts and PixEqual comparisons should pass unchanged, and that shows the shared helpers behave like the local copies they replace. If the start-up ever breaks, the assertion message now names the failing step in every fixture at once.